When a voice message is sent from a function key, the keyer keys the transmitter and starts playback right after the wave file is opened. The sound player now opens its output in the background, so at that moment the output may not be ready yet. The message can then be clipped or fail while the radio is already keyed. The transmitter should key only once the output is ready. If the output fails or never answers, the user should get a clear sound problem. Stopping a message while it waits for the output must still work and leave nothing keyed.

Today FKeyPhone opens the player and reports any open problem. It then keys the serial line and the parallel port at once, plays, and sets m_giveUpAtMs to now plus the message length plus WavePlayer::EndMarginMs. Only after that does it start the watch. watchTick only understands ModePlaying and what follows it, and the session's stop only acts when the player is in ModePlaying. That all assumed open leaves the player in ModeStopped and ready. The new player reports ModeOpening until its output answers, and it tells the session of any change through a callback.

I could wait for readiness inside FKeyPhone by running the event loop. That is how the prompt wait works. But it would make the keyer re-entrant from key handlers, and the watch already exists for exactly this kind of polling. So I'll use a m_waitingForOutput state instead. FKeyPhone sets the flag and sets m_giveUpAtMs to now plus WavePlayer::OpeningLimitMs. It starts the watch right away, and calls a new keyAndPlay directly if the player is no longer in ModeOpening.

While the flag is set, watchTick either calls keyAndPlay once the mode changes, or gives up with "The sound output did not answer." when the deadline passes. The session runs watchTick from the player's callback whenever the watch is active, so readiness gets acted on without waiting for the next tick. keyAndPlay clears the flag first. If the player is not ModeStopped, or carries a problem, the output failed while opening, and keyAndPlay gives up with that problem. Because the watch is now already running when keying fails, that failure path must also stop the watch. At the end of keyAndPlay, the old startWatch becomes tellPlaying, so the session can announce that the message is playing.

Stopping moves into a new VoiceKeyer::stopMessage. While the keyer waits, nothing is keyed for this message. Still, an earlier or repeating message may have keyed something, so it closes the player, stops the watch, releases all, and returns true. Otherwise it keeps the old ModePlaying check. giveUp clears the flag too, so a stale wait never triggers a later keyAndPlay. Tests with a fake player held in ModeOpening should check the following. Nothing is keyed before readiness, and keying happens on the tick or news that finds the output ready. An output that is already ready keys at once. A failure during opening reports the player's problem. Reaching the opening limit gives up with the timeout text. A stop during the wait returns true and releases everything.